The worker tests check that a detached worker is counted while it runs and that its exceptions are reported, but two promises are not pinned. First, whatever the worker's body holds (its captured objects) should be released before the worker stops counting as running, so that anyone waiting for the count to reach zero can trust that nothing still holds onto it. Second, a test that ends while a worker it started is still running should fail with a clear message, not pass quietly and leave the thread to disturb later tests. Both should be covered by tests.

Today `worker::start` runs a body detached under the exception guard, and `worker::running()` counts it until it ends. The existing test waits for the count to reach zero with `wait_until`. What I can't yet rely on is the order at the end: if the count drops before the body's lambda, and so its captures, is destroyed, a waiter sees zero while a captured object's destructor is still pending or running. I'll check the worker implementation and make sure the callable is destroyed before the count goes down. To pin this down, the test captures a shared `Held` whose destructor records `worker::running()`. It releases its own reference first so the worker's copy is the last one, lets the body finish, waits for zero, and expects the recorded value to be 1. The recorded value lives in a static atomic because in a broken build the destructor may run after the test frame is gone.

The second promise is about the test runner. Probably a gtest listener or the test main has to check `worker::running()` when each test ends and report "a worker outlived the test" as a failure. That needs a look and maybe some work. A failing test can't be checked from inside the same run without failing the suite, so I run this binary again as a child with `QProcess`. The child test is prefixed `DISABLED_` and selected with `--gtest_also_run_disabled_tests` and a filter, so it never runs in a normal pass. Its worker sleeps for an hour.

Edge cases: the child's worker is detached and still sleeping, so the process has to exit anyway. I allow 30 seconds, kill the child if it hangs, and print the merged output on every assertion after the start check. The parent test asserts a nonzero exit code, the message text, and the `[  FAILED  ]` line for that child test.